The WebRTC signalling server gives an operator no numbers on what it is doing. Nobody can tell how many joins it has handled, how many messages and bytes it has relayed between peers, how long relays take, or how many rooms exist right now. The server should count these as it runs and expose them alongside its other health figures, so operators can chart load and spot slow relays. Counting must not slow down or block the relay path.

Today a successful Join ends by building the JoinResponse and returning it, and nothing is recorded. In Send, a non-bye message goes straight to WriteData(peer, aText) with its result ignored. The room list sits behind FRooms, and the only way to read it is under its TkezListLock, so an outside caller has no way to ask how many rooms there are.

I'll give the protocol a struct of atomic counters and expose it through a const accessor, so a metrics page can read it without taking any lock the relays use. Joins go up only on the path that reaches JoinResponse, after the TOO_MANY_ROOMS refusal, so refused joins are left out here; the host counts those separately through OnRefused. In Send I'll take a steady_clock timestamp before WriteData and record the message, its byte size and the elapsed microseconds only when WriteData reports success. Failed writes therefore stay out of the histogram. Bye replies are control traffic, not relays, and are not counted either. The histogram uses fixed upper bounds. Observe moves to the first bucket whose bound is not below the value, and anything above the last bound falls into the extra overflow bucket, which is why kBuckets is one more than the number of bounds. All updates use relaxed atomics because readers only need eventually consistent totals. RoomCount takes the list lock just long enough to read the size. It could be kept as a separate counter instead, but the count is read rarely, and reading it under the lock keeps it exact.

Tests should check bucket edges: a value exactly equal to a bound, say 100, lands in that bound's bucket, and anything past the last bound lands in the overflow bucket. Sum and count should add up. Joins and RelayedMessages should not change on refusals, failed writes or bye messages.